Several parts of the main window leave users guessing. Help opens pages in an outside browser, or silently does nothing when the help folder is missing. A run starts after a bare yes/no question and ends with a single completion line. Nobody can see how many e-mails were sent or refused, or find the journal. A half-finished mail setup gives no pointer to Setup. Choosing Exit during a run quits at once without asking. The wanted result is help shown inside the program, runs explained before, during and after, and an exit that asks first.

Today `mnuHelpContents` hands `help/main.html` to the dialogs' openUrl when that file exists, and does nothing otherwise. The old test pins both behaviours. I want a help window inside the main window, opened with F1. It has a text browser, a topic list and back and forward buttons. When there are no pages it shows "No help found" instead of staying silent. Links between pages must stay in that window and must not reach openUrl. The setup dialog's Help button should show its own topic in the same single browser rather than open a second one. I'll keep the topic list in a shared helper, probably `helpTopics()` with a `kMainHelpContext`, so the test can count the rows against it. The test points a fixture's help folder at the real pages in the source tree with a symlink. That checks that every listed topic has a page with a title. The order matters: run.html is row 1, and setup.html is the last topic.

For runs, the question itself keeps its wording ("Are you sure your ready to start processing?"). What changes is that the dialogs get a confirm call carrying details. Those details list the e-mails to send, the subject and the attachment, with warnings when the subject is still the default "Subject Line Text" or the body is empty. The fake dialogs therefore need to record `confirmDetails`, and the screenshot tool's dialogs have to implement confirm too. After a run, a summary panel stays visible with a counts line such as "Last run: Sent 1, refused 1, …". It also lists each failure and has a link to the journal. If the desktop can't open the journal, the user gets a warning ending with the path, plus a "Copy Path" offer that puts the path on the clipboard. A menu action for the journal folder works the same way. The fakes need `urlsOpen`, `takeOffer` and `offered` for this.

There are edge cases in the summary's lifetime. If the user declines the question, no run happens, so the old summary must stay. A run that does start hides the summary until it finishes. When there are no failures the failure list is hidden. I'm deliberately not clearing the summary on the click itself, because a declined run would then wipe useful information.

During a run, a progress label reads "Client 3 of 20 - sent 2, failed 0 - " followed by the time left. The e-mail bar becomes the pass's overall share, so at client 3 of 20 it should sit between 10 and 20. When the run ends, the label empties and the bar returns to 0. The run-level tests cover the time-left arithmetic, so here I only check the wiring.

A mode switch mid-run should produce exactly one status line, "Attachment changed - from here on: …", placed just before the first "Sending email - " it applies to. I want to avoid a line per client. The common-file case names the path, or "(none given)" when no common file is set.

Missing server settings should produce a warning that names exactly what is missing, with "Open Setup" offered. Accepting the offer shows `frmSetup`, and no mail is attempted. Exit during a run now asks "A run is in progress. Abort it and exit?". Answering no leaves the window up and the run going. Answering yes aborts the run, so the journal ends with Aborted, and closes without the closing status lines. The question count reaches 3, probably the start question plus the two exit questions. The tests need to pin the texts, the visibility and the recorded offers and URLs.